Reading any value that contains an entity reference rebuilds the document type's whole entity list each time. On documents with many values or entities this makes reading slow. Values should expand entities using a list that is reused for as long as the entities stay unchanged.

Right now TXmlNode::StoredToValue calls doc->DtdEntities() for every value it expands. That call walks the root nodes, finds the doc type and copies out every entity name and value, only for XmlUnescapeLimited to use the result once. I want the document to keep the built table and rebuild it only when the entities really change. Hooking invalidation into every place that can edit an entity, its name or its quoted text would be fragile. Instead I record a cheap key per entity: the node pointer plus the name's and text's symbol ids, using -1 when there is no quoted text. Collecting these keys copies no strings, and when they match the stored keys the cached table is reused.

Node pointer, NameId and TextId together should catch added, removed, reordered or edited entities, and a removed doc type. A separate built flag is needed so that a document whose first table is empty does not look already built. The per-value and per-document byte limits stay as they are. Tests should check that expansion sees an edited entity value, an added or removed entity and a dropped doc type. Repeated reads should still give the same values.